When the screen program restarts, whether after a crash, a reboot or a deliberate restart, the pages it was showing are lost. The screen stays blank, or shows nothing useful, until the next message arrives. With a rotation of note pages, that can be a long gap in front of an audience. The screen should keep what it shows across a restart. After a restart it should come back with the same round page, or the same notes in the same order, and resume on the page that was on screen. The memory limits on stored pictures must still hold.

Today ScreenPageList keeps only the pages in memory. It has PutNotePage, it has the round-page path, and it tracks m_nPictureBytes against kPictureBudgetBytes for the decoded pictures. Once a picture is decoded, nothing keeps the original bytes, so the list cannot be written out and read back. The window will get a store that saves the list to a directory after every message that changes it, and that can bring it back at start. For that to work, ScreenPage has to hold on to the picture bytes as sent, in a shared immutable vector, and the list needs a way to take a whole saved set of pages back in.

Those kept bytes cost memory, so the budget has to count them. I'll add m_nSentPictureBytes beside m_nPictureBytes, and the eviction rule becomes: decoded plus sent together must stay within kPictureBudgetBytes. The rule that the note on screen is never evicted stays. That means one page alone can exceed the budget. This is acceptable because its sent bytes fit in a single frame, and the class comment should say so. I'd rather charge the sent bytes against the existing budget than set up a second limit. A second limit would let the two pools together grow past what the budget comment promises.

For restoring, I'll add RestorePages(pages, nCurPage). It puts each page in through the same logic as a fresh message, so a round page or a note is handled as usual and the bounds apply again. I'd rather not assign m_pages directly, because that would skip the accounting. Then it sets the page at nCurPage current and shows it for a full turn from now, so the restored page doesn't flip over at once. If the index is out of range, for example because eviction dropped pages or the saved file is stale, it shows the first page. The generation has to move forward, and the repaint has to be requested as for any other change.

Tests should check a few things. SentPictureBytes adds up and goes back down as pages are replaced and evicted. Eviction starts once decoded plus sent exceeds the budget. A single oversized note survives. RestorePages respects the order and the current index, and falls back to 0 for a bad index. Its last-switch time is the moment of restore.